The installer cannot take an install directory from the command line: the main window always looks one up itself. Let a directory given on the command line (once accepted) be used as-is, and record in the install log which directory is used and where it came from, so failed installs can be diagnosed.

Right now OnInitDialog always calls ResolveInstallDir(installDir_, window). That routine tries the product's registry key, then the OEM key rule, then the Program Files default. So a directory handed over on the command line would simply be overwritten before the path box shows it. I want the main dialog header to gain a PresetInstallDir entry point that the startup code calls before the window opens. It should also carry a dirSource_ member that starts as InstallDirSource::kNone. PresetInstallDir copies with CopyBounded and marks the source kCommandLine only if the copy fits. A too-long value leaves the source at kNone, so the normal lookup still runs. Checking the directory itself is left to AcceptInstallDir, which the caller applies beforehand. I track this with an enum rather than a bool because the log line in StartInstall also wants to name the registry, OEM, default and user-chosen cases. ResolveInstallDir gets an optional out-parameter for those, and ApplyChosenFolder sets kChosen.

The header needs install_location.h for the enum. Tests should pin down that a preset directory reaches the path box untouched by the lookup. They should also check that an oversized preset falls back to resolution, and that picking a folder switches the logged source to the chosen one.